Calendar stepping and splitting (a period's unit around a moment, adding periods or days, reading a date's fields) sits in the reports layer, yet diagnostics and other non-report code lean on it too. It should live with the model as general date arithmetic, so nothing outside reports reaches into report internals. The report-period file should also stop carrying the unrelated switch that stills entrance animations for diagnostic runs.

Today every caller builds a ReportCalendar over an icu::Calendar: ReportPeriod uses it for interval, shift and the year title, and ReportNumbers, YearStats, YearGrid and DailyChartGeometry do the same. The diagnostics auto-report check also includes the reports header just to add a month. That dependency points the wrong way, so I'll move the arithmetic under model as a general class and repoint each include and construction. Beside adding whole periods, the helper has a separate addDays. Rather than keep that as its own entry point, I'd have the two day-stepping callers, YearGrid::dayAt and DailyChartGeometry::axisDaysOf, go through add with Period::day. That keeps one stepping path, and each still treats a missing or non-advancing result the way it does now. unit, fields, date and daysBetween stay available for the other callers.

ReportPeriod also holds ReportMotion::disabledForTests. It reads TAVRINE_EXTRASTEST or TAVRINE_CALTEST once with getenv, so an empty value counts as set. It has nothing to do with periods. I'm taking it, its declaration, the cstdlib include and its child-process test out of this area. Its callers in the report views still need a look so the diagnostic runs keep their animations stilled. Existing tests of week, month and year intervals, titles and the year grid should pass unchanged. That is the check that day stepping through add matches the old addDays.